The per-block check that finds bytes needing an escape in text data does more work than it needs to. For every 16-byte block it rebuilds the bounds of the code page's high stop range, even though they never change. This scan runs over every byte of the text, so the check should reuse bounds that are ready in advance. Which bytes it flags must stay exactly the same.

DataStopMarks is built once from the CodePageTables. It records whether there are high stop bytes at all, plus the start of their range and its width, both stored as plain unsigned char. Its operator() takes a Bytes16 block and ORs the fixed stops (backslash, braces, control bytes, 0x7F) with a wrapping range test, (v - from) <= span. Because from and span are scalars, every call probably has to broadcast them into vectors before it can subtract and compare. That is a repeated cost on the hottest path of the scan.

I want to broadcast them once, in the constructor, by storing from and span as Bytes16. Adding the scalar to a default Bytes16{} spreads it across all lanes, and that works whether or not the type has a splat constructor. The range test then stays vector against vector, and since the lanes are bytes, bytes below from still wrap above span. When high is false, the fields are filled but never read.

Tests should cover the bytes exactly at from and at highStopsTo, which must be flagged. The bytes just outside both ends must not be. A table with no high stops should flag only the fixed set. Both results should match those of the scalar codePageEscaped().